Searching a large table through a filter is much slower than it should be. Setting Filtered and then calling First, which is the usual search sequence, reads the whole table twice. Every field the filter handler looks at is also decrypted and converted from scratch each time. Separately, on tables whose text is already Windows-1250, text that a grid fetches for its held rows probably does not stay valid once the next row's copy of the same field is read. I want a filtered search to cost one pass over the table. Held rows must keep their own text, and Eof, Bof and the position must stay correct.

Today `SetFiltered` calls `ReadFromStart` and notifies the moment the flag changes on an active table. A search then usually calls `First`, which runs `ReadFromStart` again, so every record goes through `Accepted` and the `OnFilterRecord` handler twice. Inside the handler, `ReadField` takes one of two paths. For a pass-through code page it returns the engine's `AlphaBytes` view directly every time, with no caching. For other code pages it calls `ReadAlpha` once per buffer read. So the handler repeats this decryption and conversion on every pass.

The pass-through path has a second problem. `AlphaBytes` writes into one per-field string inside the engine, and a held buffer in `buffers_` gets no copy. `FieldText` for row 0 and then row 1 probably returns two views of the same storage, so the first view changes under the caller. Only the record under test, `scratch_`, can safely be read in place, because nothing keeps its text past the filter call. So I want `ReadField` to return the engine bytes directly only when the text needs no conversion and the buffer is `scratch_`. Every other buffer copies into `values[i]`. I'll recode the copy through a byte map from `text::RecodeToCp1250`, set up in `OpenEngine`, and mark it with `loadedIn`. The cache check now comes first for every buffer. While `filtering_` is set, which `Accepted` scopes around the handler, I read through `ScanAlpha` rather than `AlphaBytes`. That lets the engine keep the scanned field at hand for the next search. The cipher's new `Text` routine decrypts a run of bytes at once instead of one byte per call.

For the double read, I considered skipping the read in `SetFiltered` entirely, but then `Eof`, `Bof`, `RecordCount` and a bound view would report a stale position. Teaching `First` to spot a read that just happened felt fragile. Instead, `SetFiltered` records a pending move in `movePending_` when controls are disabled or no sources are bound, because then nobody can have seen the old position. A const `Settled()` carries out the move lazily and returns the table, so the inline accessors can read `Settled().eof_` and similar fields. The const_cast is acceptable because the move was already due. With controls bound and enabled, `SetFiltered` still reads and notifies immediately as before.

Every place that looks at the position has to call `Settled()`. That covers `Eof`, `Bof`, `IsEmpty`, `RecordCount`, `ActiveRecord`, `AtFirstRecord`, `AtLastRecord`, `Next`, `Prior`, `MoveBy`, `FieldText`, `RowsWantedChanged` and `ReadField`. `ReadField` settles only when `override_` is null, because `FieldText` has already settled before it sets the override, and settling inside would reset the buffers under it. `First` and `Last` just clear the flag, since they rebuild the position anyway, and that clearing is where the one pass comes from. `EnableControls` settles before sending `DataSetChanged`, so views redraw from the new position.

Edge cases need care. The pending move must not run while the filter handler is reading `scratch_`. Calls that arrive there have `override_` set, so `ReadField` skips settling. `ActiveBuffer` and any other callers that go around these entry points still need a look. Calculated fields keep returning `values[i]` unchanged. Tables with encryption or a non-pass-through code page should produce the same text as `ReadAlpha` did.

Tests should pin down several things. Setting Filtered inside `DisableControls`/`EnableControls` and then calling `First` should invoke `OnFilterRecord` exactly once per record. Querying `Eof` or `RecordCount` right after Filtered with no `First` should reflect the first match. `FieldText` for two held rows of a pass-through table should return distinct text that stays intact. Field text from a converted code page and from an encrypted table should match the previous results.